If a user deletes every category, the app tries to seed the default tree again on the next start. But a deleted category is still stored under its seeded id, so re-inserting that default collides with it. Today one refused row makes the whole seeding fail, and the user ends up with no categories at all. Seeding should skip any default row it cannot add, keep the rest, and still report success. Children of a skipped parent whose row already exists should still attach to it by its stable id.

Today `CategoryService::ensureDefaults` treats seeding as all or nothing. The existing test plants a trigger that refuses 'Groceries'. It then expects a warning from `CategoryRepository::insert`, a second warning that ensureDefaults failed, a false return, and zero categories. That fits a fresh database with a bad row. It is the wrong result when a row is refused for an ordinary reason.

The realistic case is a soft-deleted category. After the user deletes everything, the old Housing row still sits in the table with `deleted_at` set, under the id that `defaultCategoryId` derives. Seeding computes the same id and hits a UNIQUE conflict. Rolling back everything because of that leaves the user worse off than before.

Because ids are stable, I don't need to look up the surviving row to reparent its children. Maintenance under Housing is inserted with `defaultCategoryId("expense", "Housing", "Maintenance")` and its parent id is already right. So each refused insert should be logged and skipped rather than ending the run. ensureDefaults should then return true, with no "ensureDefaults failed" warning.

The rewritten test seeds once and deletes every row except Housing. It marks Housing deleted and adds the Groceries trigger. It then expects exactly two insert warnings, one matching UNIQUE and one matching "refused". Seeding should return true and `repo.count()` should be 54, which assumes count ignores deleted rows; I should confirm that. The test also checks that Maintenance, found under Housing, has its seeded id. Whether Groceries has children that still get inserted under it needs a look, since the 54 depends on it. The test in `existingCategoriesAreLeftAlone` should be unaffected.